Semantic validation findings say what is wrong but not where. A message about an unknown label, a bad relationship endpoint, a misplaced aggregate or an unknown property gives no position in the query text, so editors and CLI output cannot underline the offending token. This matters most when the same name appears several times. I want every semantic finding to carry the source range of the exact name or expression it concerns, and to come back as one ordered list instead of three overlapping ones, with the existing checks and messages unchanged.

Today SemanticValidator exposes three public vectors, errors, warnings and diagnostics, filled by push_error and push_warning. The helpers it calls take plain strings: label lists are vectors of std::string, check_endpoint_label gets only a node's labels, validate_property_access gets a variable name and key strings, and contains_aggregate answers only yes or no. Nothing on that path knows a position, so no finding can carry one even though the parser records spans.

The root cause is that names arrive as bare text. The AST now has ast::Name, which pairs a text view with its span, so the fix is to keep Names all the way down. Labels become a vector of ast::Name, validate_property_access takes the variable and keys as Names, and the endpoint check takes the NodePattern on each side plus the relationship type as a Name, so it can point at the node. check_function_call also takes the enclosing Expr, because the call's own span lives there. For aggregates I replace contains_aggregate with find_aggregate, which returns the first aggregate expression, count(*) included, or nullptr. That lets a misplaced aggregate be reported at the aggregate itself rather than at the whole RETURN item. A nested case like an aggregate inside another function's arguments should resolve to the inner aggregate, since find_aggregate returns the call only when that call is itself an aggregate.

For output, I considered just attaching a span to the existing push_error and push_warning. But keeping three lists in sync is the real waste: diagnostics already interleaves both kinds in recording order, and the other two only duplicate it. So a Findings member owns recording through findings_.report, and take_diagnostics hands back one ordered vector. Callers that read errors and warnings separately will need to filter by severity; every such caller still needs a look. The bool in_set flag on check_unknown_labels becomes a template parameter carrying the diagnostic code (E201, E202 or E203), so the code comes from the call site rather than from a branch.

Scope changes alongside. It currently keeps a vector of entries, searches linearly, and builds an unordered_map once the entry count exceeds kIndexFrom, which is 24. That threshold logic probably belongs in a shared name index, so Scope holds a NameIndex of variables plus a parallel vector of Names. Names are now views into the query text, not the tree, since the AST stores string_views. entries() becomes variables() and names() as parallel lists, and anything iterating entries must follow. bind_with now takes ast::Name spans but still deduplicates by text when the variable is already bound, so a label an already bound variable has is not recorded again at a different position.

projected_name moves out of the anonymous namespace and returns an optional ast::Name. For an alias it returns the alias Name with the alias's own span; for a bare variable it builds a Name from the variable text and the whole expression's span. It returns nothing otherwise. That function is declared in the header because the alias-uniqueness check and the projection binding both need it.

Tests should pin down that each finding's span covers the offending token: the unknown label in a pattern, the node at a mismatched endpoint, the property key, the aggregate call inside a larger expression, and a duplicated alias. They should confirm errors and warnings still interleave in walk order in the single list, that unknown labels get the right code in each context, and that scopes larger than the old index threshold still resolve variables correctly.